The test helper that builds long VOC targets for the fixtures writes the samples as one flat run after the header. That does not match how the tools now lay out targets above 16 MB, with continuation block headers placed inside the stream. Fixture targets should be laid out exactly as the tools lay them out, so that tests of long files compare against real output.

The Targets fixture writes the VOC header and then fills the file with chunks of up to 1 << 20 samples through plain FileWrite. After that come the terminator and a flush. With the flat layout, PatchBlockLength used to put the file length minus 31 into the first block's length. Its contract now assumes a target laid out by SoundWriter, with continuation headers already in the stream before each continuation block's first sample. A flat fixture file above the first block's limit would therefore no longer be a valid target, and it would not match what the delay tool produces now that it writes through SoundWriter.

I will make the helper write through SoundWriter too: build one on the target handle right after WriteVocHeader, then send each chunk to sound.write. The writer then decides where each block header goes, so the fixture cannot drift from the tools. I am also checking the write result with EXPECT_TRUE, which FileWrite's result never got. The code that reads these fixtures, probably in the tests that use Targets, still needs a look. Any place that computes sample offsets by hand with the flat layout has to change to use the block layout.